The elimination window's print dialog repeats logic that the figure's print dialog and the discussion window's print dialog also carry. Each copy chooses the output PDF path in the documents folder, falling back to the home folder, and prefers the system printer when one exists. Having three copies means they can drift apart. The elimination print should behave exactly like the figure's and use the same shared code, keeping its own file name and dialog title.

Form2::printWithDialog builds its own QPrinter setup. It finds the documents folder through QStandardPaths and falls back to QDir::homePath when that folder is empty or not a directory. It names the output "talvenor-elimination.pdf", switches to NativeFormat when QPrinterInfo reports a default printer, and runs a QPrintDialog titled "Imprimer l'élimination". The figure dialogs already hold the same sequence in askPrinter, but that version hardcodes the figure's file name and title. I will give askPrinter an overload that takes the file name and the title, and keep the old two-argument form for the figure. Form2 and the discussion window can then both call it. Passing the names in is enough, because every other step in the sequence is the same for all three windows. A full printing helper object would be more than this needs.

One behaviour to check is the documents-folder fallback. Form2's copy tests that the path is non-empty and is a directory. The shared copy uses folderOrHome, whose exact check I should look at to confirm it matches. After the move, Form2 no longer needs the QDir, QFileInfo, QPrintDialog, QPrinterInfo and QStandardPaths includes, so they can go. A test could confirm that the figure's overload still gives the figure's file name and title, and that the new form carries through the name and title it is given.